Pressing Ctrl+C or sending SIGTERM during a matrices run can leave a half-written .M file or a cut-off row on standard output. A failed write to standard output also goes unreported in the exit status. The run should stop between two molecules, leave only whole output, report the stop, and exit by that signal. An output write failure should count as an error.

Right now RunMatrices writes each molecule's text to stdout with a bare fwrite and never checks the result. When an output directory is given it calls WriteFileAtomically, and if that fails it prints "cannot write" and returns false. A stop request is not handled at any point, so a signal can land in the middle of a batch. The other commands follow the same pattern of printf/fwrite plus fflush: eigen and indices; main's help and version output uses fputs and printf without fflush. I will send all of them through one standard-output helper, WriteOutput, so that write errors surface in one place. That also makes the trailing fflush unnecessary, and I can drop it. In RunMoleculeTasks I will give RunTasks a stop-request callback, count how many molecules were delivered, and when the run does not complete, clear the progress line, name the signal on stderr and end by that signal.

In matrices there is one edge case to handle. If an atomic write is abandoned because a stop is pending, the "cannot write" message must not appear; the callback just returns false, and the runner stops delivering. I will also pass Links::Replace to WriteFileAtomically, because its signature changes. I still need to check what that mode does with a target that is a symlink. Tests should pin down three things: an interrupted batch leaves only complete .M files, stdout ends on a molecule boundary, and the exit status reflects the signal.